The program shows only German today. Users whose locale asks for English (LANG, LC_MESSAGES or LC_ALL set to en_*) should see the window, its menus, dialogs and status bar in English, uncut. Everyone else keeps German, with Qt's own texts in German as before.

Right now the application constructor calls LoadQtTranslations with Qt's translations directory. That function creates a QTranslator for qtbase_de and installs it. Nothing reads the locale, so the program's own German strings never change. I want one place that decides the language and installs what belongs to it: German plus qtbase_de, or the English catalogue with Qt's texts left untranslated. The window, the trainer's main and the GA dialog can all share it. So the constructor asks EnglishWanted() and hands the result to InstallTranslations. LoadQtTranslations stays, but only as the German case of that call, so whatever still calls it keeps working.

Edge cases belong to the locale choice. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, and an empty value counts as unset. "C" means German, "eo" and "enx" are not English, and LC_MESSAGES=en wins over LANG=de. The test should pin those rows down and also check that no label, button or status field is cut in English.